A colour bar can only stand to the right of the plot frame. Users want to put it on any side of the plot: left, above or below as well as right. When it is left or below, it must not sit on top of the axis numbers or the axis label. A horizontal bar above or below should lay its values out along x. When the window is resized, the bar must still follow the frame.

Right now use_beside_space always builds the strip with plotcore::beside, which places it gap and width normalized units right of the frame's box and just as high. Its world is fixed at x 0 to 1 and y low to high, and recorder().use_beside stores only the gap and width. So every recorded bar lands on the right. I'll add a side argument. The box will come from plotcore::bar_strip. The world axes depend on plotcore::is_upright_side: on an upright side, x runs across and y runs along; otherwise it is the other way round, low to high in x and 0 to 1 in y. The side also has to go to use_beside, so a resize can rebuild the strip on the correct side. The recorder's signature and its replay code both still need checking.

The colour bar code places its own view too, and on the left or below it has to clear the numbers and the label. For that I'll add bar_clearance(view, side). When the view is the plot frame's view, it returns plotcore::bar_clearance converted from pixels to normalized units by dividing by page.unit; otherwise it returns 0. It reads the current viewport and page and returns 0 if there is no window, the page is not ok, or the frame is not set. Tests should check that each side yields a strip outside the box with the right world orientation, that a left or below bar does not overlap the axis numbers, and that a strip recorded on one side stays on that side after a resize.